Turning an indexed picture back into opaque pixels is written out several times: in the quantiser, in the seed generator, in the disc test fixture and in the picture test helpers. The copies differ slightly, for example in palette bounds checking. Tests and tools that need the expected pixels for an encoded indexed image should all share one definition of the expansion, placed alongside the encoders.

Right now `assets::Expand` lives next to `Quantise` and is declared in the quantiser's header. That is why the seed tool has its own `Opaque`, the disc fixture builds expected pixels inline, and the picture test helpers define their own `Expand` with an optional cleared column. All of them compute 0xFF000000 | r<<16 | g<<8 | b, but the local copies index the palette with `[]`, while the shared one uses `.at()`, which throws on a bad index. I'm moving `Expand` into the encoder file, just above `EncodeBmp24`, and declaring it in the encoders' header. The comment there will say it is what any reader of those encodings returns.

Then the copies go. The seed tool and the disc fixture call `assets::Expand`. The test helper becomes `Expanded`, which wraps `assets::Expand` and then zeroes `clear_column`, so its name no longer clashes. The picture test cases check width, height and pixels against it, so height is now compared as well.